File and parse results are moving to one shared result type, as `parse_export` now does. The setup-file tests still reach into the old shape of `read_file`'s result to get a file's bytes, so they need to read files in a way that does not depend on that shape. While doing this, the default-layout test should also check the eight 16-bit fields between the speed values and the limits. The missing-file test should state only what start-up promises: defaults are kept, and no notice appears until the user asks for a load.

These tests currently get file contents through `read_file(...).bytes`, both in the `Started::ini_file()` helper and directly in the damaged-file test. Results are being moved to a common type with `ok()`, `error()` and `->`, the way `parse_export` now returns `Result<FrameTable>` instead of `ImportParse`. Once `read_file` changes the same way, probably, `.bytes` stops compiling. I don't want each test to unpack a result and assert success just to compare bytes. So I'm putting a small bytes-reading helper in `test_support` and calling it from both places. That keeps the tests tied to the file's contents and not to how the reader reports errors. I still need to check that no other test file uses `.bytes` on a read result.

The default-layout test reads `le16` at 72 and 88 for the eight axes, then `le32` at 120 and 152. The eight 16-bit words at 104 are never checked, so a stray value written there would go unnoticed. The expected default there is zero, so I'm adding that check in the same per-axis loop. That covers the layout continuously from 72 up to the limits.

The missing-file test begins by asserting that `stats.ini` does not exist after start-up. That assertion is about the test fixture, not about what the program does. The test's real point is that defaults hold (`acc[7]` is 17) and `status_serial` stays 0 until `setupload` is pressed. I'm dropping the existence check and renaming the test so its name says exactly that. The damaged-file test still has to prove the short file stays byte-for-byte untouched, which the new helper handles.